The startup tests say the same things in more code than they need. The settings round trip checks the defaults and the read-back values one field at a time, so a field added to the settings could slip past it. Picking a port by argument is split across two tests that build the same rig. The demo-menu test also starts a second, plain panel just to show the simulated laser's menu is missing without "-demo". I want the same behaviour pinned down with less repetition, each check sitting where it belongs, and every settings field compared.

Right now `settingsDefaultsAndRoundTrip` reads `PanelSettings::Read()` on empty settings and checks transport 1, address 0x0A0A0A0A, port 1234, logging off and both optional paths empty, one statement each. It then fills a `PanelSettings` field by field, calls `Write()`, reads it back and compares each field again. Neither half compares the whole record. If a field is added later, both halves can still pass without checking it, and the test is long for what it does.

I'll put the six fields (transport, udpAddress, udpPort, loggingEnabled, logFileName, faultFileDir) into a `std::tuple` through a small local helper and compare tuples. I'll brace-initialize the expected defaults and the record to write. This way the expected values sit on one line and the field list lives in one place. I considered adding `operator==` to `PanelSettings`, but the only user is this test, and I'd rather not change the production type for it. The cost is that `QVERIFY` on a tuple comparison names no field when it fails. I accept that, since the values are all on one line next to the check. The old test compared `*read.logFileName` with a `QString`, so the optionals probably hold `QString`. Comparing the optionals whole inside the tuple also covers the empty case for the defaults. I'll keep the check that the key "TarvexControl/UDPPort" exists after the write, because the tuple cannot show the key name. With its one caller gone, `ClearSettings` can become a plain `QSettings().clear()` in `init`.

The port tests are `portNumberPicksOnePortOfTheList` and `portWithoutALaserFindsNone`. Both add a silent "/dev/ttyS0" ahead of the simulated laser, so the laser's port is second. The first runs "-port:2" and expects no exit code and only "/dev/ttySIM0" opened. The second loops over "-port:1", "-port:abc", "-port:9" and "-port:/dev/ttyUSB7" and expects exit code 1 with the laser's port never opened. These are one table: the same rig with one argument that either hits the laser or does not. I'll fold "-port:2" into the loop and branch on whether the argument is that one. A hit expects `std::nullopt` as the exit code and exactly the laser's port opened. A miss expects exit code 1. The loop over opened ports only asserts the laser's port is absent when the argument is a miss, and `qPrintable(argument)` stays in the message so a failure names the argument.

The demo test ends by building a second `PanelRig`, starting it with no arguments and checking that no `QMenu` named "menu_SimulatedLaser" exists. That check is about a plain start, not the demo. There is already a test that starts without "-demo" and checks that the manufacturing, comm-settings and galvo buttons are hidden. The missing menu belongs there, as one more line on the rig that test already has. That saves starting a second panel inside the demo test.

The edge cases are small. With `found ? std::nullopt : std::optional<int>(1)`, both branches have to become `std::optional<int>` so `QCOMPARE` sees matching types. The "-port:2" case must still check exactly one opened port, not merely that the laser's port is present. Otherwise a regression that also opens "/dev/ttyS0" would go unnoticed.

Nothing outside this test file needs to change for this. The other suites are being tightened the same way, but they stand alone. What the tests must still pin down afterwards: defaults and a written record both round-trip in full, only the correct port index finds the laser and nothing else opens it, and the simulated-laser menu exists only with "-demo".